The About window ignores the editor's zoom and the host's display scale. Its logo is always drawn from the standard-resolution picture, so it looks soft on a zoomed or HiDPI editor. The window should match the face's scale and show a logo sharp enough for it.

Right now InfoDialogContent loads the logo straight from BinaryData::infoLogoImage through EmbeddedPictures::get, so it always gets the standard picture whatever the window's scale. Editor::openInfoDialog also centres the dialog around the editor itself. I expect the dialog takes its scale from that component, so the face's zoom probably never reaches it. I'll give the constructor an EmbeddedPictures::Set parameter and load the logo by name for that set. The parameter defaults to Set::standard, so other callers keep building without changes. The editor picks the set with EmbeddedPictures::setFor(getScreenScale()) and centres the window around mainPanel, which carries both the zoom and the host's scale. Choosing the set by resolution in one place is better than adding more BinaryData symbols here. This file then no longer needs BinaryData.h.

A test should set the zoom to 150 %, open the About window, and check that it is drawn at the face's scale. First it should assert that the zoom really took effect, since a small screen can cap it. It should also restore the zoom to 100 % afterwards. The existing zoom test shows that a chosen zoom can be reduced to fit once the host's scale counts, so those cases need a separate chosen and shown percent.